The games chart in the progress window becomes unreadable as games pile up. Every bar gets its own upright date, so thirty games crowd the bottom axis. Two games on the same day show identical dates. The count axis can land on steps that are not whole numbers, so its labels can repeat. The chart also asks for more width than a narrow window has. I want fewer dates that can still be told apart, always including the latest game, whole-number steps on the count axis, and a chart that fits a smaller window.

Today `GamesChart::showGames` feeds a `QBarCategoryAxis` one category per game, using only the day as "dd/MM". Categories on that axis must be unique, so when a date repeats the code appends spaces until it is different. That keeps one game's bars from hiding another's, but the reader sees the same label twice with nothing to tell the games apart. With up to `gamesShown` games and labels turned to -90 degrees, there is one label per bar, and the view is held to a minimum width of 520 so they fit at all. The count axis gets 0 to `max(highest, 1)` and then `applyNiceNumbers`. Nothing there guarantees integer ticks, and the `%d` label format can then print the same number on neighbouring ticks.

The category axis is the wrong tool if I want to label only some bars. So I'll switch to a `QCategoryAxis` with labels placed on the value (`AxisLabelsPositionOnValue`). I'll put each label at the game's index, and set the range from -0.5 to the game count minus 0.5 so the bars' centres line up with whole numbers. A label drawn between two bars would suggest a date that belongs to neither. I'll hide that axis's grid lines, because its boundaries would otherwise draw lines through the bars. The axis keeps its categories between calls, so I have to remove every label from the previous call first. It also won't take two labels with the same text, so I'll skip one that is already there.

To decide how many labels fit, I'll work from the narrowest chart rather than the current width. That way the result doesn't depend on resize timing. Each upright label is one font line thick, and I want a line of space between two, so the spacing is twice `fontMetrics().height()`. The number of labels is the usable width divided by that spacing, where the usable width is a new, smaller minimum width minus an allowance for the value axis and margins. From that I get a stride, `every`. The text of the labels comes from `dateLabels` in the progress report code. It counts back from the latest game so the most recent bar is always labelled, adds the time when a labelled game shares its day with another, and adds the year when the games span more than one year. The table beside the chart and the spoken description now use `fullDateOf` for the full date.

For the count axis I'll pick my own scale instead of relying on `applyNiceNumbers`. The step is the smallest value of the form 1, 2 or 5 times a power of ten that covers `highest` in at most five steps. The top is `highest` rounded up to that step, never below one step. The tick count is then the top divided by the step, plus one, so every tick is a whole number. With no games, or when every count is zero, this gives a range of 0 to 1 with two ticks. The date axis still gets a range one bar wide, and `every` stays at least 1.

The accessible name currently says "Grafico delle ultime %1 partite" even when there is only one game. I'll switch it to `gamesCountInWords`, which has a proper singular. The header already forward-declares the axis class, so that declaration and the member's type change to match.

Tests should cover `dateLabels` on several things. The latest game always gets a label, and only every `every`-th game back from it does. Games that share a day get their times. Games spread over more than one year get the year. For the widget, a test should probably check that thirty games produce no more labels than the minimum width allows, that no two labels are the same, and that the count axis's ticks are whole numbers for highest values such as 0, 7 and 30.